Reading many records with their links and lists is slower and heavier than it should be. Linked records are loaded into a separate store, then copied or moved into the records that hold them. Reads of large tables should build each linked record directly in its final place, without those extra copies and moves.

Today a read collects each type's records in `Loaded<R>`, which keeps a `std::deque<R>` alongside the ids. A helper then hands records out by id: it copies a record while it is still wanted later and moves it at its last use. To find positions it relies on `sortedUnique`, which sorts and de-duplicates the wanted ids, and `indexOfSorted`, which does a lower_bound lookup that returns -1 on a miss. All that copying, moving and lookup is work a large read should not need. I am changing `Loaded` to hold `std::vector<R *>` that point at the records' final places, meaning a link's target inside its owner or a list element inside its list. Once that is done, the lookup helpers and the old `readRows` and hand-out pair have no job left, so I am deleting them. `isDense` stays because the choice between a range scan and per-id queries still applies.

Before deleting the helpers I still need to grep for other callers. Tests should cover several cases. One is reading many records whose links repeat or are absent (row id 0). Another is checking that list order and the order of ids, ascending or in the query's order, come back unchanged.